The sources are formatted by hand and it shows. Switch `case` labels are indented differently from file to file. Long expressions wrap at different widths. Include blocks are in no consistent order. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole tree brought to one consistent style, with no change in behaviour.

In this file, the colour-space switch in `runDecode` indents its `case` labels one level inside the braces. Other files put `case` flush with `switch`. The ternary that picks between the grayscale image and `convertToFormat(QImage::Format_RGB888)` in `encodeJpeg` is split across two lines, though it fits within the wider column limit the rest of the project is moving to. The `jpeglib.h`/`jerror.h` pair is listed out of alphabetical order. None of this is wrong, just inconsistent. I'd rather run the project's formatter over every file at once than fix spots by hand. That way the tool settles the style, and later edits stay clean. The same pass touches the widget grab helper, the painter, the HTML exporter and the picture-loading tests.

The one change that is more than whitespace is the include reordering. The formatter sorts `jerror.h` ahead of `jpeglib.h`. The comment above them says jpeglib.h needs FILE and size_t declared first. So I need to confirm those come from earlier includes, and that `jerror.h` still compiles when it precedes `jpeglib.h`. Otherwise the sort has to be blocked there. Behaviour must not change, so no new tests are needed. The existing JPEG, BMP and GIF decoding tests should pass with only their formatting changed, and the build should stay warning-free after the pass.